This header does not match the project's formatting style. One declaration is wrapped even though it fits on a single line. A one-line member function runs past the column limit. Trailing comments in `SpecularParams` are not aligned. Please bring the file in line with the style used elsewhere so that formatter runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

The header currently breaks the `FunctionPosition` declaration in `ResponseBase` over two lines, although it fits within the column limit the formatter seems to enforce, which is probably 120 judging from the other wraps. `CycleParams::operator==` sits on one line that runs past that limit. The trailing comments on `Intensity` and `Sharpness` start at a different column from those on `HighlightMode` and `ValueTable` below them. Together these make the file disagree with the formatter's output. The companion sources get the same treatment: the `ComputeLightContribution` declaration and the long conditions in `Texture::operator==` are re-wrapped.

My approach is to apply the formatter's result exactly rather than hand-tune a few lines, so a later run is a no-op. I join `FunctionPosition` onto one line, expand the `CycleParams` comparison into a braced body across three lines, and align the `SpecularParams` comments to one column. Nothing semantic moves. Signatures, default values such as `Intensity = 0.4f` and `Sharpness = 0.35f`, the `ValueTable` size and the comparison logic all stay as they are. The check is that everything still compiles and the existing rendering tests produce the same output. A good additional check is that running the formatter again changes nothing in this file.